Many windows and controls listen to the application's focus-change signal. Each one has to remember to cut that connection by hand in its destructor, because focus moves while child widgets are torn down and the signal can reach a half-destroyed object. Some places forget this. The guard should come automatically and be the same everywhere.

In Muhpen today the constructor connects qApp's focusChanged to onFocusChanged and keeps the connection in m_focusWatch. The destructor exists only to call disconnect on it. That matters because focus leaves a dying child inside QWidget's destructor, which runs after Muhpen's own, and by then the derived part is gone. dclist, xtext, fispen, hsplnlist, muvpen, babsno, enfbasit and hplnfrm repeat the same pattern. ygel, fis, muavin, yblan, mizansor and hifis connect lambdas and never disconnect at all, so they carry the risk.

Instead of adding more hand-written destructors, I'm making m_focusWatch a small member object with a follow(receiver, slot) call that owns the connection and drops it when it is destroyed. Members are destroyed before the QWidget base, so this covers the teardown window. Muhpen's destructor becomes defaulted. Each class's header probably needs the member's type changed or added. A test should delete a window while one of its children has focus and check that the handler does not run.